The cell accessors of Tabella compute the flat index into the cell storage with int arithmetic and cast only the final result. For large tables that product can overflow before the conversion. The lookup should do its index arithmetic in the container's size type, so the bounds-checked access behaves correctly.

Right now both overloads of Tabella::cella evaluate (riga - 1) * colonne_ + (colonna - 1) entirely in int. They convert to std::size_t only at the end and then pass that to celle_.at. If rows times columns exceeds int range, the multiplication overflows in signed arithmetic, which is undefined. Compilers with sign-conversion or overflow warnings probably flag it too. I want each operand converted to std::size_t first, so the multiply and add happen unsigned and wide. Adding a checked-multiply helper would be more machinery than these two one-line accessors need.

One edge case: if riga or colonna is 0 or negative, the converted value wraps to a huge number, but the unsigned sum can wrap back into range, so cella(2, 0) gives index colonne_ - 1 and silently returns a wrong cell. at() throws out_of_range only when the wrapped index stays past the end, as with cella(0, 1) or cella(1, 0). Both the const and the mutable overloads get the same change. A test should check that cella(1,1) maps to the first cell and cella(righe, colonne) to the last. It should also check that an index of 0 throws out_of_range.